Reading a levels or styles file currently takes every line whole, however long, and takes the whole file however big. Pointing the reader at /dev/zero, a pipe, or a huge file makes it read until memory runs out. These files are tiny in practice, so an oversized line or file should be refused at once. The error should name the line and the file where reading went too far.

Today LineReader::next calls getline into a malloc'd buffer that it frees in the destructor. getline grows that buffer without bound, and nothing counts how much of the file has been read. An endless source with no line feed, such as /dev/zero, returns only when memory runs out. A multi-gigabyte file is read in full. failed() only reports ferror, so callers cannot tell "too long" from end of file. I'll replace getline with a getc loop into a std::string. The loop stops at a per-line limit and keeps a running total checked against a per-file limit. The string owns its storage, so the destructor and the sys/types.h include go away. The reader also needs the file name and a line counter, so it can build the message itself: "Error on line N of file X - line longer than … bytes" or "file longer than …". It keeps that message in failure_ so next() stays false afterwards. On failure the line number is number_ + 1, the line being read. The constructor now takes the name, so every caller probably needs updating. Each caller should also check failure() and report it, not treat the stop as end of file.

Tests should cover four cases. /dev/zero must fail on line 1. A line one byte over the limit on line 3 of a levels file, or line 2 of a styles file, must be named. A file of repeated comments must stop at the first line whose cumulative total passes the file limit. A final line without a line feed must still be returned.